When a user stops the reads after an edit is saved, the status line, the question that follows ("show what was saved?"), and the wait label still appear in English whatever language the editor runs in. The same holds for the "not in the item master" note a load returns. These texts should follow the user's chosen language like the rest of the windows, because people read and answer this question.

The texts in tree (ShowingSavedLabel, ShowingStopped, ShowingStoppedChoice, NotInItemMaster) are fixed values. Probably they are built once, before any language is loaded, so they can never take the user's language. LineEdits hands them straight to m_showStatus, m_desktop.messageBox, call.name and trip. A fixed value cannot follow a language chosen later. So I am turning each one into a function, showingStopped(), showingStoppedChoice(), showingSavedLabel() and notInItemMaster(). Each is looked up in the current language when called. Translating at each caller instead would scatter the lookups, so I keep one source. Every use in LineEdits and in the editor's load has to change to the call form, and nothing should hold a copy taken before the language is set.

The tests change with it. The save-and-stop test compares the last wait label with showingSavedLabel(). It expects the stopped message with showingStoppedChoice() as its informative text, and a status equal to showingStopped(). The load tests compare against notInItemMaster(). Comparing against the function rather than literal English keeps these checks true in any language. The window-language test should then confirm that these texts reach the user wrapped like the others.